Today the extended question reader understands only two kinds of question: ones that list rows, such as "books by X", and ones that count them. Users also want to ask for chosen columns ("What is the title and price of ..."), for one aggregate of a column (average, sum, highest, lowest), for rows sorted by a column (ascending or descending), and for counts per group. When a user names a column that the table lacks, the error message should say that the table has no such column, instead of only pointing at the word where reading stopped.

Today `ExtendedReading` holds only a `count` flag and the list of conditions. The reader tries a rows phrase or a count phrase at the first word, then reads conditions. When no reading works, `read_extended` hands back a single `std::size_t stuck`: the furthest word from which no reading goes on. That is all the caller can report. A question that names a column the subject lacks gets the same generic "stuck at this word" message as plain nonsense, even though its real cause is much more specific.

To widen what a reading can express, I add to `ExtendedReading` an `aggregate`, a `columns` vector (the chosen columns, or the single column of an aggregate), a `sort_column` whose empty text means unsorted, a `descending` flag, and for grouping the fields `grouped`, `group_table` and `group_column`. The group table can differ from the subject, because a count per author, for example, groups on another table's column. Column words come at the start of a column phrase, before the subject is known, so I keep them in `ReadingLists::chosen` (each word position with its meaning) and check them once the subject table is read. The dead-end cache also has to change. Whether the rest of a question reads now depends on the subject, and on whether a sorting or grouping may still follow, so `DeadEnd` gains `subject` and `state` fields. Without them, a cached dead end from one subject could wrongly cut off a reading with a different subject.

For the error, I replace the bare index with a `Stuck` struct that holds the word plus `column_of`, where `no_table` means there is no column complaint. A missing column should win at an equal word but give way to any later word. That preserves the "furthest word" rule and adds a more precise reason when one applies. The caller that explains failures, and the SQL builder that writes an outer select over an inner `DISTINCT`, both change alongside this.

Every field has to be reset at the start of each read, and `count` must be cleared again when the count path fails so it cannot leak into a later branch. Tests should pin down a few things. Chosen columns and each aggregate should produce the right outer list. Sorting should work in both directions. Grouping should work on both a foreign table's column and the subject's own column. "Table X has no column Y" should appear for a bad chosen column and for a bad sort column. And a stuck word further along should take precedence over an earlier missing column.